The stop-request error still reads "read stopped by request". A stop can now end waits that are not reads, such as a TLS handshake or a name lookup, so the text misleads. It should read "stopped by request" with its kind unchanged, and the error-builder test should expect the new wording.

Today stoppedByRequest() builds an error with the text "read stopped by request" and ErrorKind::stopped. The header comment already says it marks a stop request ending a wait, and more waits are starting to honour the stop. The TLS transport now checks the waiter between records and can stop a handshake. The resolver's lookup wait is meant to watch the stop too. A handshake or a dial that fails with "read" in the message points at the wrong operation. So I drop the word "read" from the builder and from its header comment. ErrorKind::stopped stays as it is, so callers that branch on the kind keep working.

In this test, the TextsAndKinds case for stoppedByRequest() has to expect "stopped by request" and still check ErrorKind::stopped. The other cases need no change. Other tests or callers that match on the old message text probably need a look too, since a change to the wording would break them without any compile error.